Three test helpers each define their own "click the main window's next tab" function, and the copies disagree. Two post the click through a helper and wait up to 3000 ms. One sends a real mouse click to the window handle, waits up to 2000 ms, and can skip waiting when called from a callback. Tests should share one tab-click helper that behaves the same everywhere.

Right now the shared test support file has a static ClickNextTab in its anonymous namespace. It sends QTest::mouseClick to the window handle at the next tab's centre, mapped from the tab bar to the window, so a window blocked by a modal gets nothing. With mayWait false it checks the current index at once, because callbacks must not wait. Otherwise it waits up to 2000 ms. Two test files each keep their own copy. Those copies call WindowSystem::PostClickAt on the tab bar and wait up to 3000 ms with no non-waiting mode. The duplicates have drifted apart in how they click and how long they wait. Their names only avoid a clash because each one sits in an anonymous namespace.

I'll move the fuller version out of the anonymous namespace, keeping its body as it is. I'll declare it in the support header with mayWait defaulting to true and move the comment there, then delete both local copies. I'm picking this version over the PostClickAt one because it is the only one that supports the callback case. The two files that used the removed copies now get the 2000 ms timeout instead of 3000, which still needs a look if their tab switches are slow. The tests that should pin this down are the existing ones in those two files: a tab change must still register, and a click while a modal blocks the window must still report no change.